The batch tools can convert and resize a folder of images, but there is no way to push every readable image through an arbitrary processing step and save the results. Users want one batch job that applies a given step to each image and writes the outputs to a new folder, like the existing jobs do.

The batch job tests already cover jobs such as resizing, with helpers like outputFolder, expectedNames, sourceNames and expectWritten. I want a general batchProcess that takes a folder, the extra extensions to accept ("dcm", "dicom"), a callable that changes a cv::Mat in place, and a progress or cancel argument (nullptr here). It returns a result with a written count. This is better than adding one more special-purpose job for each operation, because any per-image step can go through the same folder walking and saving path. Each output is probably stretched to 8 bit before saving, to match how the test builds its expected images.

The test should check several things. Nine images are written into a folder starting with "Processed-". The output names match expectedNames. Each output equals the source after stretchTo8Bit and a vertical cv::flip, saved with PNG compression 5. An empty folder path writes 0. The empty-folder case that makes no folder still needs a look so the new job follows the same rule.